The weather rendering on the Direct3D path has two behaviours that nothing checks. First, when the view is made smaller, rain streaks and snow flakes should shrink with it, as everything else in the view does, instead of keeping their full-view size. Second, when the device refuses one of the weather's calls (a texture selection or a batch draw), the fatal report should name its own module, "rain" or "snow", and quote the refused call's source text with the error code. Both need checks, so that a later change that breaks sizing or error reporting gets caught.

The weather test fixture already drives `renderRainDrops` and `renderSnowFlakes` against the recording device and checks states and vertices, but only at the full view. The other D3D test files are getting tests for refused calls through a fatal-message capture helper. I want the weather file to have the same checks: one for size against view scale, and one for what a refused weather call reports.

For sizing, I measure one streak and one flake in screen space. A single drop placed at depth -600 gives a streak whose head is the difference in `sy` between vertices 1 and 2 of the first draw. At full view I expect this to be 2.0. For a snow flake I set `phase` to 0 so the shape is fixed between runs, then read the side as the `sx` difference between vertices 0 and 1 of the last draw. I then set `gViewSize` to 128, call `updateViewport`, check that `gViewScale` is 0.5, and rebuild the camera with `setupCamera`. After that the streak head should be 1.0 and the flake side half the full one. I compare the flake against its own full-size value rather than a literal, because its absolute size depends on the flake texture and phase. At the end I restore `gViewSize` to 256 and check that the scale is back to 1.0, so later tests start from the full view. Using EXPECT rather than ASSERT before the restore keeps that reset from being skipped.

For refused calls, I make the device return 0x887601C2, a lost-surface result. The report should give its low bits as code 450. I need both kinds of failure on both effects. A failed batch draw of streaks uses two drops, so the count in the quoted call text is the batched form. An untextured streak selection fails by making the texture-handle call refuse while it sets handle 0. For snow, a failed indexed batch draw and a failed selection of `dxTextureHandles[snowTextureNo]` cover the other two. A small table of cases, each with a name for `SCOPED_TRACE`, keeps these four from turning into four near-identical tests.

Each case starts by setting `lastTextureNo` to -1. The renderer probably skips a texture selection it thinks is already in force, and then the refused selection would never be issued. The failing result is switched on just for the draw and cleared right after it, so the next case and the rest of the fixture see a working device. The capture object is created per case, so each message belongs to one failure.

For the message checks, I test that it begins with the module name followed by " (", and that it contains ") ", the exact call text, and " Error code 450: ". I don't compare the whole message. The part inside the parentheses and the description after the code are probably location and device text that can change without the behaviour changing. The ground and menu tests I'm writing alongside check the same prefix-and-call-text shape, so the reports stay consistent across modules.

This needs the capture helper's header included in the weather test. It also relies on the recording device's `drawResult` and `textureHandleResult` hooks, and on the weather code reporting through the shared fatal path with those module names and call texts. If any of that is missing, these tests will expose it, and the reporting in the rain and snow code needs a look.